The JPEG decoder source, along with several other files in the image and CLI code, has drifted from the project's formatting style. Some statements run past the line limit, while others are wrapped even though they would fit on one line. Using-declarations and includes are also out of sorted order. Because of this, running the formatter produces a noisy rewrite, and that noise hides real changes in review. I'd like the affected files brought back in line with the formatter's output. There should be no change in behaviour, so that a formatting check passes cleanly from now on.

In this decoder file the using-declarations from jpeg_errors list StaySilent before StateOf. Sorted order puts StateOf first. Both DecodeInk and Decode build their Surface with Surface::ForOverwrite(static_cast<int>(output.output_width), static_cast<int>(output.output_height)) on a single line that is too long. The kPixelOrder constant in Decode, which picks JCS_EXT_BGRA or JCS_EXT_ARGB from std::endian::native, is split over two lines even though it fits on one. The cause is probably hand edits that never went back through the formatter. The other files show the same pattern: the encoder's kPixelOrder and error message, the orientation helper, the test table, the CLI includes and signatures, and the thumbnail drawing rows.

I plan to run the project's formatter over these files rather than fix each spot by hand. Hand fixes drift again, and the formatter's output is the thing a check compares against. I'm not going to loosen the configuration or fence off regions from formatting. That would keep the inconsistency and only hide it. The result is layout only: identifiers, expressions, comments and control flow stay as they are. The one change that isn't pure whitespace is reordering. Sorting using-declarations has no effect on meaning. Sorting includes in the CLI file could in principle expose a header that quietly depended on an earlier include, so I still need to check that everything builds.

There is no new behaviour to pin down. The existing decoder, encoder, orientation and axis-search tests should pass unchanged, since each file compiles to the same code. The useful guard is to run the formatter in check mode across the tree. It should report nothing, and that confirms the files now match the style exactly.